When a bookmark store's browser row is named after its profile, the messages about that store use a different name. These are the notices that a rename was not saved, that a store is read-only or was not written, and the request to close the browser. They should use the same name the row shows, so users recognise which browser is meant.

Today the messages name the store by the root row's title. `setData` emits `renameNotSaved(store, title)`, and `store` is probably computed earlier from `browserRootTitle`. `BookmarkBrowser` uses `browserRootTitle` in `receiveCopies` and `refusal`, and passes the raw browser name to `askToCloseBrowser`. The row itself is displayed through `label()`, which for a Chrome store shows the browser whose profile it reads. So the tree says one name and the messages say another. `browserRootTitle` is static and cannot call the member `label()`, so I am adding a const member, `storeLabel`, that finds the browser root and returns its label.

The walk up to the `BrowserRootItem` is shared, so I am moving it into a small helper in an anonymous namespace. I am keeping `browserRootTitle` for its other callers. An item with no browser root above it still yields an empty string. The `BookmarkBrowser` call sites switch to `storeLabel`. A test should check that a folder under a profile-named Chrome row gets the same `storeLabel` as the row's displayed text.